When an Access scheme is imported and saved into a project's scheme, roads that the project's 断链表 does not list lose their chain breaks. On the next start those roads do not appear in the road box. Saved roads should be found again after reopening.

Today SchemeWriter::SaveRoad writes each prepared table step for a road. If the steps do not include ChainBreakTable, a road the file has never known ends up without a row in 断链表. The reader probably finds roads through that table, so an imported road vanishes on the next open. My plan is this. In PrepareTables, when no step writes chain breaks and the catalogue has a 断链表, I prepare an extra chain-break write and keep it apart as listing_ instead of leaving it in writes_. Then, for a road that is not known, ListRoad reads the road's existing chain-break rows into scratch_. It writes the road's chainBreaks only if none are listed yet and the record has some. I avoid simply adding ChainBreakTable to the normal steps, because that would overwrite the breaks of roads the file already lists.

There are a few edge cases. If the 断链表 lacks the chain-break columns, PrepareTable fails, and I still return true, so such roads are saved unlisted rather than failing the whole save. A road with no chain breaks is skipped. A read failure aborts the save. In the test, after the import, I call Show() and check that RoadBoxTexts() equals kSampleRoads. That pins down that every road is found on the next start.